While a large MD5 report is being built, the window becomes unresponsive on a busy machine, and memory use jumps whenever the report grows. The exact report text is held as one growing string. Each time that string outgrows its capacity it is copied whole, so for a moment the report exists twice in memory. The report's walker and worker threads also compete with the window's thread on equal terms. Long reports should grow without these memory spikes, and the window should keep responding to input and painting while the report runs.

Today AppendReportText appends every finished block to the single std::string m_ReportText, as well as to m_PendingText. ReportText returns it with QString::fromStdString when m_ReportTextExact is still set. With one string, every reallocation copies everything gathered so far, and on a huge report that doubles memory at the worst moment. I want to keep the text as a vector of strings instead, each piece reserved at kReportPieceBytes (1 MiB). A new piece starts when the vector is empty or when the block would push the last piece past that size. A block is never split. So a block bigger than a piece gets a piece of its own, reserved to the block's size. Then a reallocation only ever copies one bounded piece. Order is kept because pieces are appended in sequence.

ReportText then has to join the pieces. I convert each piece to QString and append it. That relies on each piece being valid UTF-8 by itself, which holds because whole blocks go in and blocks are probably complete UTF-8 text. That assumption is worth checking. The header comment for m_ReportText changes with the type. I also need to look for other users of m_ReportText, such as whatever clears it when a new report starts. They need to work on a vector now, including calls to empty() and clear().

For the window's responsiveness I set settings.lowerPriority in StartReport. ReportRun then lowers each of its threads' priority when the thread starts, through platform::LowerCurrentThreadPriority. The default stays false for other callers. Tests should pin down two things. First, text appended across the piece boundary, including one block larger than a piece, comes back from ReportText unchanged and in order. Second, an empty report still returns an empty QString.